Logging a QSO today is only half wired up. The logged-contact message to companion programs and the eQSL upload are empty placeholders. Contest logs are never kept, scored or counted. A Hound's QSO end time is pushed into the future as if the contact were still going on. CALL3.TXT grids that may be years old go into the log. In DXpedition mode the logged call stays in the DX box. We want logging to feed companions and eQSL, with a visible message when an upload fails. It should keep and score the contest log, count the right log book, and record only the grid the station really sent.

Right now the logging setup in MainWindow creates the log dialog timers and the log upkeep, but nothing downstream. contactToCompanions and contactToEqsl have empty bodies and only a comment saying they will be filled in once the UDP client and uploader exist. countQSOs also has a comment saying it counts the main log book until the contest log is part of the window. on_logQSOButton_clicked works out points only for grid-optional activities and otherwise sets zero. When the DX box is empty it falls back to the history grid, and it never asks where the box grid came from. So the window already holds all the data; it just drops it.

For eQSL I am building an EQSL object in setupLogging from the configured URL. It needs a QNetworkAccessManager, so setupLogging gains that parameter and the constructor passes in the network it already gives to setupUpdates. That way I don't create a second manager. Its failed signal goes to a ten-second status bar message with the call and detail. The uploader leaves the account out of its failure texts, so I only show what it hands me. contactToEqsl forwards username, password, nickname and the contact fields. contactToCompanions sends qso_logged through m_messageClient, guarded against a null client. The exchange texts come from udp_exchange, and the grid is cut to eight characters. logged_ADIF is sent only when UDP1 ADIF sending is enabled.

Grid handling is the subtle part. A grid that arrived from a CALL3.TXT lookup is a guess, not a sent exchange. When m_dxGridFromCall3 is set I treat the box as empty and use the history grid. I also mark that in the decoded-debug line, so the ALL.TXT record explains why the logged grid differs. Points now start from m_dxGridPoints. Grid-optional activities keep the distance-based points. Member-country activities get ybdxpi_points_of from the contest log book's country data, with zero when the grid has fewer than four characters. I am unsure whether m_dxGridPoints is always set before logging; that needs a look where the DX grid gets filled in.

For the Hound case, the end-ahead adjustment now applies only when m_houndMode is false. A Hound logs when the Fox's report arrives, so nothing of the contact lies in the future. After acceptance in DXpedition mode, a non-empty DX call is cleared and the entry colour reset, so the logged Hound isn't called again. The wanted-call removal uses messages_77bit instead of the hand-written FT/MSK144 check. I should confirm that helper covers the same modes. waitCallEnd runs at the start of logging.

Contest bookkeeping: acceptQSO2 calls contestContactLogged and updateContestScore while an activity is active. It also clears the station-sync call when the logged call matches it. initLogIfNeeded refreshes the contest log with force set. countQSOs picks the contest log book during a contest. mskSequencerPeriodEnd defers initLogIfNeeded with a zero-length single-shot, so the re-read never delays the period's own work. The contest session functions live in another source file and still need their declarations and members in the header.

Tests should pin the scoring. That covers WW-Digi and FT-Challenge multiplier-times-points texts, ARRL-Digi points alone, and duplicates keeping the first grid. It also covers per-band counting, case-insensitive fields, and how missing or short grids are treated. Member-country points and the UDP exchange texts need cases as well. So does the session-choice decision.